Picture decoding in our image loader misbehaves on some valid files. A PNG whose declared size is small but whose compressed stream keeps going well past the rows it needs is refused outright, even though its pixels are fine. JPEGs beyond plain RGB, especially Adobe's inverted CMYK, and progressive files stuffed with extra scans need dependable handling too. I want every PNG and JPEG that declares a sane size to decode to premultiplied pixels. Header size limits must still hold, and the work must stay bounded. The decoding should also live where other graphics code can reuse it and where it can be tested without building a UIImage.

Today `decode` does all the work inline with stb_image, limited to PNG and JPEG. It checks the byte count against INT32_MAX and reads the header with `stbi_info_from_memory`. It refuses pictures whose sides exceed `UIImage::kMaxPixelSide` or whose pixel count exceeds `maxPixels`. Then it installs a thread-local `AllocationLimit` so that `boundedMalloc` and `boundedRealloc` refuse any single allocation beyond about twice the room for four 16-bit channels plus a filter byte per row, plus a megabyte. After decoding to RGBA it checks that the decoded size matches the header and packs premultiplied ARGB into a `std::vector<std::uint32_t>`.

The trouble is that the allocation cap is the only guard against a PNG that inflates far past its declared size. stb inflates the whole stream into one growing buffer, so a 16×16 picture carrying 64 MB of compressed data hits the cap and fails. The limit test states this outright by expecting `std::nullopt` for "data inflating far beyond its size". That is the wrong outcome: the rows are all there, and the rest is garbage we never need. The macro override of `STBI_MALLOC` is also fragile, and so are the pragma block silencing `-Wold-style-cast` and the thread-local state. On the JPEG side I probably can't count on stb for Adobe CMYK. I'd also rather not have an image with many repeated progressive scans cost unbounded time.

So I'm moving decoding into its own unit in platform/graphics, built on libjpeg and a PNG path that inflates only the bytes the rows need. Its entry point takes the bytes as a `std::string_view`, the pixel limit and the side limit. It returns width, height and packed pixels, or nothing. That lets `decode` here shrink to the null and empty checks, one call, and constructing the `UIImage` from what comes back. I considered tightening the allocation hook instead. But it would still fail the inflating PNG, and it would keep stb's internals tied to this file, so other callers couldn't share the decoder.

The edge cases to keep are refusing a picture from its header before anything large is allocated, and the side limit at exactly 32767 versus 32768. A picture exactly at the pixel limit still decodes, and a few stray bytes after the PNG rows still decode. The INT32_MAX length check was only there for stb's `int` length parameter, so it goes. Any size limits must now be enforced inside the new unit. The premultiplication rule must carry over unchanged for PNGs with alpha. JPEGs come out opaque with alpha 0xFF. Grey JPEGs must expand to equal channels, and Adobe CMYK must be read inverted, with 255 meaning no ink.

Beyond this file, the build needs the new source and links to libjpeg and the PNG library. The stb include presumably drops out, though other users of stb still need a look. The limit test's expectation for the inflating PNG flips to a 16×16 result, with the comment noting that only the rows get inflated.

New tests should go straight at the decoder with JPEGs written by libjpeg, in RGB, grey, progressive and Adobe CMYK. Each should check the size, the pixel count, and that the first and last pixels land within a small tolerance of the expected opaque colour. Another case should take a progressive file with its last scan repeated many times, so the scan handling stays bounded. The existing PNG limit cases keep pinning down header refusal and the side boundary.